When someone types a bad scale bound into the trend's top or bottom edit and presses Enter, the scale is refused, but the bad text stays in the edit. The edits then disagree with the scale in force and feed wrong values to the readouts. After a refusal, the edits should show the bounds of the scale actually in force.

Today ApplyManualScale simply returns false on each refusal. That happens while archiving, when eSupText or eInfText does not parse, when bottom is not below top, when the span is zero, or when the percentages are not finite. Each time, eSupText and eInfText keep whatever the user typed. I can't re-format m_scaleTop and m_scaleBottom with FormatFixed to restore them. A manual scale accepted as "123456789" would come back as different text, and the test expects the edit to read exactly what was in force. So I keep two strings, m_topInForce and m_bottomInForce, initialised to "100" and "0" to match the default doubles.

Both success paths, ApplySettingsScale and an accepted manual scale, record the edit text into these two strings. Every refusal path goes through one lambda that puts the recorded text back before returning false, so no early return can skip it. I also update the header comment to say this. The test types "abc" into eSupText and presses Return. It then expects both the widget text and trend.eSupText to equal the earlier top, and the EscalaAuto checkbox to stay in step with the model.